The "translator" files that the program writes whenever a window is retranslated (the per-window Default and Checked language dumps) currently land in the program's own Language folder, next to the real language files. That folder may not be writable once installed, and it fills up with files that are not languages. They should go to the user's own data folder, leaving Language holding only real .lng files. The settings dialog should also let the user see and set the APN that a new Stork configuration takes, explain in the chosen language what it does, and keep the value.

Right now each retranslation writes two helper files per window into the Language folder that sits beside Main.lng and Lark.lng. Main_Default.lng dumps the texts the window showed before retranslating, and Main_Checked.lng is the merged table. The Lark window does the same. The tests read these from languageDir(), so the program's Language folder ends up mixing real language files with working dumps. In an installed copy that folder is probably read-only, so the writes would fail or need rights the user lacks. Even where they succeed, anyone listing the folder sees Lark_Checked.lng among the languages.

The dumps are per-user working output, so they belong in the user's writable data area. I want one place that decides this folder, and I will put it in WindowTranslation.h as TranslationSetup::defaultTranslatorDir(), rooted under QStandardPaths::GenericDataLocation. Every writer of Default and Checked files should use it. The tests should also call it instead of rebuilding the path. One option is a subfolder of the AVIARY_DATA_DIR data dir, but that dir is where the program's supplied files live. Putting the dumps there only moves the clutter one level down. The standard writable location is the right answer on every platform.

Edge cases: the folder may not exist yet, so the writer has to create it before saving. Tests must not touch a real user's data folder. I still need to check whether the fixture enables QStandardPaths test mode or otherwise isolates that location. If it does not, that needs adding. The merged-file check compares the entry count of Main_Checked.lng with Main.lng, and that stays the same. Only the folder changes.

The second need is the settings dialog. The Stork (Heron3) configuration takes an APN from its default configuration file. Users want to set the APN a new configuration starts with, stored under setting::Heron3Apn. The dialog needs three widgets: a line edit (Edit1) filled from the setting when shown and written back in Button1Click, a caption label (Label3), and a longer note (Label4). The note says the value is used instead of the one in the default configuration file. Both labels must be translatable through Settings.lng, so the supplied Settings.lng needs English and Lithuanian entries for them. Whatever creates a new Stork window should probably read this setting. I still need to check where that happens.

Switching language in the dialog through ComboBox2 must retranslate the two labels at once. It must leave the edit's value alone, because an APN is data, not text. The retranslation path has to skip line-edit contents, or only touch labels and captions. I need to confirm it does.

The tests should pin down the following. After a Lark window is opened and translated, the dumps sit in the translator folder with the expected language columns. The Language folder contains exactly Lark.lng and Main.lng. The translator folder starts with the GenericDataLocation path. For the dialog, a stored APN shows in Edit1, the English label and note read correctly, and saving stores the new value. After switching to Lithuanian, the labels read "Naujos Stork konfigūracijos APN:" and the note starts with the Lithuanian sentence, while Edit1 still holds the saved value. The test should end by restoring English Qt translation so later tests are not affected.